The sound-set loops made by the generator's all-kinds mode carry a DC offset, so a held note that repeats its loop sits off zero. Those loops should average to zero over the looped tail, with the wave's start kept where it is.

Today `make` fills a buffer with `wavegen_make` and writes it out. The branch in `main` that walks every kind up to `WAVEGEN_NKINDS` calls it with 330 Hz, rate 48000, 48000 samples and amplitude 0.9. Nothing checks what the wave averages to over the part that gets looped. So whatever mean the generated shape has over that tail goes into every repeat of a held note. I'm adding `wavegen_zero_loop_mean` to the library. It takes the mean of the last `loop` samples out of the wave. It does this through a constant offset that fades in over a short ramp at the start, so the first sample stays put and there's no click at note-on.

In `make` I take an optional `loop` argument that defaults to 0, so other callers keep their behaviour. The call only happens when loop > 0. If it returns failure, I treat it like a `wavegen_make` failure and print the same "bad arguments" message. The sound-set branch passes 4800 samples. A test should check the last 4800 samples average to roughly zero and that the first sample is unchanged. It should also check that a loop that doesn't fit the length is rejected, though what counts as bad still needs a look.